Our test suites have drifted into two sets of helpers for the same chores: making a temporary directory, writing a file, reading it back and running code in a child process. Some suites use one set of names and others use a second set, so the same operation is spelled differently from file to file. This makes tests harder to read and harder to move between suites. I want every suite, including the configuration-file editing tests, to use one shared helper library with one set of names. Every existing test should keep checking exactly what it checks today.

The editing tests currently pull in their helpers with `using namespace utils_testing` and call `WriteAll` and `ReadAll` to set up and inspect files. The `EditTest` fixture's `Edit` template writes `before` to the file, runs the edit, checks that no `out` temporary is left behind, and returns the file's contents. The individual tests also use `TempDir`'s `path`, `RunChild` with its `status` and `err`, and `std::filesystem::exists` and `is_symlink`. The file never includes `<filesystem>` itself, so it probably gets that header indirectly through the old helper header.

Other suites already work against a second helper set. The process-listing tests, for example, call `WriteFile(t / "a", "", 0644)` and `ReadFile`, and they build paths with `operator/` on `TempDir`. So the project has two vocabularies for the same operations. I am moving everything onto the `testsupport` namespace, where the names are `WriteFile` and `ReadFile`. I could add aliases so `utils_testing::WriteAll` forwards to the new helpers, but that would keep both spellings alive indefinitely. That is the problem I am trying to remove. A plain rename at each call site is mechanical and leaves one name per operation.

In this file the work is the namespace switch and the two renames inside the fixture and across every test. I am also adding an explicit `#include <filesystem>`. Once the helper header changes, I cannot count on it still pulling that in, and the tests use `std::filesystem` directly. `TempDir`, `dir.path`, `RunChild`, and `r.status` and `r.err` stay as they are. I still need to confirm that the shared library exposes them with the same members.

A few details need checking. Here `WriteFile` is called with two arguments, but elsewhere it takes a mode. The mode argument presumably needs a default, and a newly written file must still end up in a state where the later `chmod` calls in the permission tests behave as they do now. The database tests write NUL and `\xff` bytes, so `WriteFile` and `ReadFile` must be byte-exact and use the string's length, never `c_str()`. I also need to check what the helpers do when a file is missing or cannot be opened. The read-only-directory test reads `ro + "/f.conf"` only after restoring the directory's permissions, so that case should stay unaffected, but the behaviour should match what `ReadAll` did.

Other suites change at the same time: the settings, system-file, plain-database and process tests. The process suite also drops its local `Str` in favour of the shared `Stored`. It replaces its own `/proc/<pid>/comm` polling loop with a shared wait-for-name helper and reads `status` where it used to call `ExitCode()`. I also need to look at the build setup so every test target links the shared helper code, and check whether anything still refers to the old namespace before it goes.

No behaviour under test changes, so the existing assertions are what pin this down. Those include the following: the symlink planted at `plain + ".out"` is not written through, the `out` temporary never survives, the unknown `FileDelFormat` mode leaves the inode and contents untouched, and permission bits 0750 and 0751 are kept. The tests should compile against the new helpers and pass unchanged. If any expectation moves, that points to a difference between the old and new helpers, not to the code under test.